When a page's call reaches the host's command table and the name is not one of its commands, the table declines it and leaves it for the shell. If nothing then answers, the page may wait forever. Any call that ends unanswered should still settle the page's side with a clear error.

Today `command_handler` returns false for names that are not commands and does not touch the responder. The test for this checks `c.responder.answered()` and then calls `reject("shell")` itself to stand in for the shell. That only shows the handler declined. It says nothing about what happens if the shell also drops the call. I think an `Invoke` that is destroyed while its responder is still unanswered probably leaves the page's promise pending. The fix belongs in the responder's own lifetime rather than in each handler: when the call ends unanswered, it rejects with "the command ended without an answer". Every path that forgets to answer is then covered in one place.

The test needs to check both sides of that. While `c` is alive after the decline, `out` must still be empty, so the table sends nothing and the shell can still answer. Once `c` goes out of scope, `out` must hold exactly that rejection text. The test should no longer reject by hand, because a manual answer would hide whether the automatic reply fires. I still need to check that answering normally and then destroying the call does not send a second reply.